Large reflection files currently make the program fail with "not enough memory" under tight memory limits. Big inputs should be processed within bounded memory so large datasets can be handled, while smaller inputs that still exceed the available memory keep reporting the failure cleanly.

The memory test writes three million reflection lines into d.hkl and expects that, under "ulimit -v 120000", the run exits with 1 and res.out contains "not enough memory" with no earlier results. Once inputs above a certain size are reduced in passes, the program probably no longer holds such a file in memory, so its memory would fit and the test would stop exercising the out-of-memory path. I could raise the limit or drop the test. But the remaining risk is a file just under the pass threshold that is still loaded whole, so that is the case the test should pin down.

So I keep the file under that size but make it need a lot of memory. Short lines do this: small indices and short values like "9.5 1" give many more reflections per byte, here 2.4 million. I start the first index at 1, probably to keep the all-zero index out of the data. The comment should state the intent: under the pass size, held in memory, too big for the limit. The exit code, message check and limit stay unchanged. I still need to check the real threshold, so that this file stays below it.